The screenshot tour takes each picture after a fixed delay, such as 700 ms for the main window's pages and 1200 ms for the button dialog. On a busy machine the picture can catch a window that is not yet mapped or painted, a mouse still loading, or a compositor still showing an old frame. Each picture should be taken only once what it is meant to show is really on screen, and on a slow machine it should wait longer rather than capture the wrong thing.

Right now each Shot carries a `show` action, a `waitMs` delay and an optional `ready` check. The single-shot `timer_` fires `Take`, which starts the picture once the delay is over and then again only when `ready` holds. Nothing confirms that the window is exposed, that it has painted since the state it should show came about, or that the screen has caught up. The delays are guesses, and a slow or loaded machine beats them. For the main window there is also no condition at all, so a page can be captured with a progress overlay or no device loaded.

I'll make the timer drive a `Poll` that moves through three steps: waiting for the condition, waiting for a paint, then settling. Each shot names the windows it is about. I count paint events per window through an `eventFilter` installed on the main window, the OSD and the virtual mouse, and I record the counts at the moment the condition holds. Once every listed window is exposed and has painted after that moment, the step waits `settleMs` (150 by default, 300 for the main pages) for the compositor, and a final `OnScreen` check confirms the screen shows what the windows painted. This keeps the shot definitions declarative instead of adding more magic numbers. `ready` defaults to true, so only shots that need a condition supply one. `shotTime_` tracks elapsed time per shot.

There are edge cases. The fading OSD keeps painting, so it gets no settle. A fade that ends before its picture is taken has to be shown again. The main pages need a "loaded" condition: a device is present, the window is not busy, and the session is neither loading nor writing. That depends on the device controller no longer starting extra loads on rescans, which a test covers alongside this change.